The watch command's CSV output always uses one fixed layout. The poll command and the commissioning record can now write their CSV in a chosen format, so a watch file cannot match them. Watch should accept the same format choice, given with --csv-format, and use it for both its header and its rows.

When watch appends to a file it wrote earlier, it must never mix two formats in that file. If the requested format differs from the one the file was started in, watch should refuse with a clear message that names both formats. Files that belong to something else must still be left untouched.

Right now the watch CSV takes its layout from poll's output by cutting strings apart. WatchCsvHeader takes PollCsvHeader, cuts it at the first comma and puts "time,address,status" in front. WatchCsvRow does the same with PollCsvRows and quotes the status with a local CsvQuoted. CCsvWatchSink::Open opens the file with "a+b" and checks it. If the file is unseekable or empty, it writes the header. Otherwise it reads back as many bytes as the header has and compares them to the header. On a mismatch it drops the file and reports that the file is not a watch CSV.

All of this assumes a comma separator and comma-style quoting. The poll writer now builds its rows through CCsvWriter with an ECsvFormat, so cutting at the first ',' would be wrong for any other separator. Cutting PollCsvRows also has a second problem: that function can return two lines when a point has more than one sample, and the cut keeps everything after the first comma. The byte comparison of the header has the same weakness. It recognises only one spelling of the header, so it could never tell "a watch file in another format" apart from "somebody else's file".

So I want to build the columns as data instead of as text. WatchCsvColumns starts from PollCsvColumns and inserts "address" and "status" after "time". The header is then CCsvWriter(eFormat).FileStart of those columns. A row starts with Text for the time, Integer for the address and Text for the status, which replaces the hand-written quoting. The values come from AddPollCsvValues, which writes only the first extremes of the point, so a watch record stays one line. For an unanswered record I write Empty(kSeriesCount) cells, which keeps the column count the same as before. A cheaper option would be to keep the cutting and just swap the separator. I reject it because it still relies on how the other writer quotes and formats numbers.

For opening, I use the shared OpenCsvToAppend, which the commissioning record now uses too. The two then agree on what counts as a foreign file and on which format an existing file is in. Open takes an optional format. When a format is given and it conflicts with the file's format, OpenCsvToAppend returns OtherFormat and I fail with a message built from CsvFormatTitle and CsvFormatName. WriteFailed gets its own "не удалось записать" message. When no format is given, I expect the format found in the file to be used. I still need to confirm how OpenCsvToAppend handles that case, and whether it drops the file on Foreign the way the old code did.

Some behaviour has to survive the change. The seekable check still decides whether I look for a row that was cut short. Put still rewrites the header when it finds the file emptied mid-run, but now in m_eFormat. The sink needs an m_eFormat member. Its callers must pass the parsed --csv-format through, and the poll CSV file's Open signature changes as well.

Tests should pin the following. The watch header equals the poll columns with address and status after time, in each format. An answered row's value cells match poll's first row for that point. An unanswered row has exactly kSeriesCount empty cells. A status containing the separator or a quote is quoted correctly. Reopening a file with a conflicting format fails and leaves the file unchanged. Reopening without a format keeps the file's own format. A trailing partial row is still trimmed.